Today the folder layer says only yes or no when asked whether a file can be taken on to be erased. A refusal gives no reason: the file may be gone, may not be an ordinary file, may belong to another user, or may be held open by another process. A folder's entries also do not say how much disk space they take. Callers need both facts to tell the user why a file was skipped and how much space erasing it frees.

At present the Folder interface declares a pure virtual CanOpenExclusively that returns a bool. Both platform implementations therefore merge every failure into false. On POSIX, a missing entry, a non-regular file, a failed MayUnlink check, a failed open and an inode that no longer matches all give the same answer. On Win32, a missing path, a non-ordinary file and every CreateFileA error also collapse into false. I want a single probe that reports why. I'll make it an enum with five cases: exclusive, missing, not a file, denied, in use. The pure virtual becomes ProbeAccess, and CanOpenExclusively becomes a non-virtual wrapper that compares the result to exclusive, so existing callers keep working. Each implementation sorts its checks in order. On Win32 I map sharing and lock violations to in-use, file- and path-not-found to missing, and anything else to denied. On POSIX, OpenRegularForReading needs to set errno to ENXIO when it finds a non-regular file. ELOOP also points to a link. An inode swapped since the stat counts as missing, because the file that was asked for is no longer there.

FolderEntry also gains allocatedBytes. POSIX can fill it from stx_blocks times 512, once STATX_BLOCKS is added to the requested mask. Win32 find data holds only the file length, so the length stands in there. In the tests, ScriptedFolder should answer from a per-path access map and default to exclusive. Tests should check each reason and the size in listings.